The comment on the k-shortest-paths declaration is out of date. It still says the search overwrites the nodes' search state. It also does not say that equally cheap routes with different numbers of edges are all returned, or where to learn that a cap cut a search short. Callers rely on this comment, so it should describe the current behaviour.

The declaration of kShortestPaths describes what the search returns and how `routes` changes under `mutex`. It ends with "Overwrites the nodes' search state." That warning no longer holds: the search runs on a snapshot of the network and writes nothing into the nodes. A reader who believes the old line may save and restore node state for nothing, or avoid running a search while the view uses the nodes. The comment also leaves unsaid that tied routes all appear regardless of how many edges each has. Someone might assume ties are broken by route length.

I am only rewriting the comment. The signature and the wording about mutex, progress and stop requests stay as they are. A new sentence points readers to k_shortest.h for what cut a search short, since the city code now reports route and candidate caps in the status text. Tests should pin down three things. Node fields must be unchanged after a search. Equal-cost routes with different edge counts must all be returned. An origin equal to the destination, or an unreachable destination, must still yield no route.